The test printer only lets you inspect printed pages while the printer object is still alive. Some tests hand the printer to a print command that owns it and destroys it when the command finishes. Those tests then have nothing left to check. We need a way for such tests to keep the printed pages and still measure their ink extent and text-line bands after the printer is gone.

Today ImagePrinter stores each page as a QImage in pages_. InkBox and InkBands read from pages_.at(page), so all inspection has to go through a live printer. When a command owns the printer and deletes it after printing, the images are destroyed with it. Copying the printer is not an option, and extending its lifetime would mean changing how commands own printers just for tests. My plan is an optional pointer to a caller-owned vector of images, given through the constructor with a default of null. Existing call sites such as ImagePrinter() and ImagePrinter(true) keep working unchanged. In FinishJob I end the painter first, so the last page is fully rendered, and then copy pages_ into the kept vector. The copy happens once per finished job, so a later job replaces the earlier pages. I keep counting jobsEnded_ as before.

The kept images are no use without the measurement helpers, so I turn the bodies of InkBox and InkBands into static InkBoxOf and InkBandsOf that take a QImage. The member versions forward to them, and the existing tests keep their behaviour. A test should print through a command that destroys its printer, then check that the kept vector holds the expected page count. It should also check that InkBandsOf on a kept page shows one band per text line.